The application class does too much wiring that belongs elsewhere. It assembles the system MIDI ports and the simulated Marlo device by hand, and it pulls platform helpers like termination signals, single-instance hand-over and exact-text handling from the app layer, where they don't belong. The hand-over code should not decide on its own which thread delivers a forwarded launch argument, so that it can be tested without a running message loop. Native system dialogs should be set up as soon as the application exists. Behaviour for users must stay the same.

Today `systemAndSimulatedPorts()` lives in the application file. It builds a `CombinedMidiPorts` from a `JuceMidiPorts` and a `SimulatedMarlo`. `initialise` hands that to `midiManager.setPorts` only when `options.wantsSimulatedDevice()` is true. So the app has to know three MIDI classes just to say "system ports, plus the simulator if asked". Termination signals, `InstanceHandOver` and `ExactText` sit under `app/` even though they are OS-level plumbing, and `LaunchOptions` and the application header include them from there.

I want the MIDI side to own how the port set is composed. It should expose one factory that takes a flag for the simulator, so the app calls it with `true` in that branch and drops the three includes. The platform helpers move into their own `platform/` area, and every include that names them changes with them, including `LaunchOptions` and the application header. I could leave the helper function in the app file and just tidy the includes, but then the knowledge of which port types exist stays in the wrong layer.

For the hand-over on Linux and BSD, `start` currently gets only the options and the argument callback. It probably posts to the message thread itself. I'll pass a third argument, a dispatcher that takes a `std::function<void()>`. The app supplies one that forwards to `juce::MessageManager::callAsync`, so `openLaunchArgument` still runs on the message thread as before. The `handedOver` path and the role check stay as they are. I also install the native dialogs in the constructor, before `initialise`, so they are in place before any dialog can open. Whether `install` is safe to call that early, before the message manager is fully running, still needs a look.

Tests should pin down that the factory returns plain system ports without the flag and includes the simulator with it. They should check that the hand-over hands each received argument to the given dispatcher rather than calling the callback directly, which a test can do with a synchronous dispatcher. And they should check that the launch path with the simulated-device option still ends up with the simulator's ports in the MIDI manager.